The glTF import tests only use files from our own writer. Nothing checks that a file from a third-party exporter, such as Blender's, imports correctly. Blender output has features our fixtures don't cover: an armature transformed and scaled above its bones, bones listed children first, several materials, vertices with more than four weights, and LINEAR, STEP and CUBICSPLINE keys at uneven times. I want a test that imports such a file and confirms that every frame of every clip poses the mesh as the glTF itself does at that time, within a small tolerance of the model's size.

Today the import tests in this file run the tool on fixtures and check that the output exists, that names are sanitised (the "con: a/b" case ends up as con__a_b.md5mesh), and that bad input leaves nothing behind. None of them compares the posed result against an independent evaluation of the source. A file from another exporter could therefore import "successfully" while bones are misordered, the armature's parent transform is dropped, or spline tangents are misread, and nothing would catch it. I plan to add a Blender-made .glb under tests/data/gltf/blender, generated by a script kept beside it, and to check the import against ground truth.

I could compare against hand-written expected joint values, but that is brittle and ties the test to one file. A better reference is to evaluate the glTF directly through the scene loader the importer already uses. I load the file with md5tool::GltfScene and ask it for skinned vertex positions at a clip index and time via SkinAt. Calling it with -1 gives the rest pose, which I use to build a bounding box. I then load the produced rigged.md5mesh with brmath::Actor, step it with ProceedAnimation for each frame, and compare its vertices to SkinAt at f / frameRate. This tests the whole pipeline end to end, independent of how the importer got there. It does require including gltf_import.h and gltf_scene.h, plus <array> for the bounds.

The library is z-up and glTF is y-up, so a library vertex (x, y, z) corresponds to glTF (x, z, -y). The distance has to be taken in that mapped space. I locate each clip by name, building it from "rigged_" plus SafeFileName of the glTF animation name, because the actor's clip order need not match the glTF order. I also assert that the actor holds exactly 3 animations and that each named clip is found. Vertex counts must match per frame. This leans on the importer keeping vertex order, which I should confirm holds even with two materials split across meshes.

The tolerance scales with the model: the largest error must stay within 1e-4 of the rest-pose bounding-box diagonal, so the unit scale on the armature doesn't distort the bound. STEP keys at uneven times need care, since sampling at f / frameRate can land exactly on a key time. The reference and the importer must agree on which side of the step applies there, and this test pins that agreement. The six-weight vertex shows whether weights are cut down or renormalised. If the importer drops weights, the error will exceed the bound, which is the point.

I also print, per clip, the frame count and the worst error relative to the diagonal, so a regression shows how far off it is and not just a failed assertion. The Vertices helper from earlier in the file supplies the posed positions.